Only one question can be asked of an INCAR today: whether LNONCOLLINEAR or LSORBIT is set true. Any other tag (ISPIN, LORBIT, NEDOS and so on) cannot be read without rewriting the same parsing rules: comments after ! or #, several statements on a line split by ';', tags in any case, blanks around names and values. Other readers need other tags, so the library should expose a general way to walk an INCAR's tag/value statements. Each tag should come upper-cased and each value trimmed, and the existing non-collinear answer must stay the same.

Right now incar_noncollinear walks the text line by line. It cuts each line at the first ! or #, splits the rest at ';', and hands each piece to a private helper, sets_noncollinear. The helper finds '=', upper-cases and strips the tag, and checks it against LNONCOLLINEAR or LSORBIT with is_true on the value. All the tokenising lives inside that one tag check, and the helper is in the anonymous namespace, so no other code can reuse it.

I'll lift the tokenising into a public incar_statements that takes the INCAR text and a std::function callback. It calls the callback with the upper-cased, stripped tag and the stripped value for every statement that has an '=', in order. Then incar_noncollinear becomes a short lambda over it that keeps the OR-accumulation, so a later false never clears an earlier true. I prefer a callback over returning a vector of pairs. The views can point into strings built per statement, so the callee must not keep them. A callback makes that lifetime clear and avoids allocating a container. The header needs <functional> and a declaration with a comment that spells out the rules.

The edge cases stay as they are. A statement without '=' is skipped, and blank pieces from ";;" or trailing semicolons do nothing. Stripping the value before is_true is new, but is_true only looked at the front character, which probably expected a stripped value anyway. Tests should pin the order of callbacks, comment cutting, ';' splitting, upper-casing, trimming, skipping of statements without '=', and that incar_noncollinear's results are unchanged.